Every effect's description test repeats its own copy of the CUDA render/stream capability check, and the copies have drifted apart. One skips the check without CUDA, and none of them check stream support in that case. The rule, that CUDA support is declared exactly when the kernels are built in, should be checked once and the same way for all effects.

Today the Volume description test reads the effect properties from the harness. Under KESTRANE_HAVE_CUDA it expects kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported to be "true". Otherwise it only asserts that render support is not "true". Punch, Aether, Neutrals and Tone carry the same block, and Tone also repeats an OpenCL check. Negative checks only the CUDA-built case and asserts nothing otherwise. So the non-CUDA stream property is never pinned. Each copy can also drift as it already has. I could patch each test to agree, but the shared expectDescription helper already checks the OpenCL flag and the other common effect properties. It is the natural single home for this rule.

In the helper, the non-CUDA branch should tolerate the property being absent or set to something other than "true", for both render and stream. Once the helper covers every effect, I remove the per-effect blocks in this file and the sibling test files. The Tone OpenCL line goes too, since the helper already checks it. It is probably worth checking that every description test does go through expectDescription.